With the assembler option on, opening a HEX file whose device tag names a supported device switches to that device, which erases the buffers, before anyone checks whether that device can take the file. A tagged file that the tagged device's reader rejects, such as a PIC12F675 file with an address out of that device's range, is refused only after the switch. The user loses the device they had selected and the data in the buffers, perhaps a chip just read. Such a refusal should leave the device and the buffers as they were. The open dialog's folder should still be remembered.

Today `openHexFile` parses the file and first asks `anyDeviceRefusal`, which catches files that no reader takes: unreadable, too large, malformed, or without a record. After that, when `CCSC_option` is 1, `selectTaggedDevice` finds the tag in the device list, sets `Combo_device.ListIndex` and runs `Combo_device_Click`. That selection erases the buffers. Only then does `checkedFile` ask the selected device's reader whether it takes the file. A refusal that depends on the device, such as an address outside the tagged device's range, therefore comes after the device has changed and the buffers are gone. The file-level comment promises that a refused file changes nothing, and this case breaks that promise.

The refusal has to be asked of the tagged device before it becomes the selected one. So I split `selectTaggedDevice` in two. `taggedDevice` returns the position of the tag's device in the list, or nothing. It returns nothing when the file has no tag, and also when the name is unknown, after the existing message box. In that case the load goes on with the current device, as it does now. The second part takes a position and does the actual selection. Between the two steps I ask a new `refusalFor` about that position. It reads the named device's description without selecting it, builds a buffer device from those values, and calls `hexFileRefusal` with the parsed file. If that gives a reason, `refuse` reports it and nothing has been touched.

Reading a description without selecting needs the same read `Device_Info_Read` performs. I pull that read out as `readProgramFolderDevice`. It uses the program folder's ini path, the device file cache and the current `CFG_Read_Flag`, and `Device_Info_Read` then calls it too, so both reads stay the same. `bufferDevice` also needs an overload that takes device values and a name instead of reading the selected device from `App`. If the description cannot be read, I treat its error reason as the refusal. Selecting a device whose section is broken would fail anyway, and refusing leaves the buffers intact.

I considered selecting the device and then restoring the previous one on refusal. That does not work, because the selection has already erased the buffers. Saving and restoring the buffers around the selection would be fragile. Asking first is simpler and matches how `anyDeviceRefusal` already guards the earlier step.

The position now comes from `Combo_device.items()`, and `refusalFor` gets the name back through `Combo_device.List(position)`. Looking up and selecting against the same list keeps the index consistent. It probably matches `Device_List`, but I'd confirm that. The folder is still stored before parsing, so a refused file keeps the dialog's folder. After selection, `checkedFile` still runs its own check. That check is now a repeat for tagged files, but it remains necessary for untagged ones. The description gets read twice, once for the question and once during selection. The cache should make that cheap, but it's worth a look.

In the test of broken tagged files, I add a case with a `;PIC12F675` tag and a record at 0x40FF. The case expects the out-of-range message with the PIC18 hint, and expects that the device and the buffers are unchanged. The other cases in that test, such as a bad checksum or a file without records, should still pass unchanged.